The escape handling in `Lector::LeerCadena` is a long switch that makes a simple mapping hard to read and review. It should be rewritten more compactly with exactly the same results for every escape. We also lack a test that shows text given by literal strings with octal escapes, in both `Tj` and `TJ` arrays with adjustments, is placed the way a reader places it.

Today, after a backslash, `LeerCadena` switches on the next character. It maps `n`, `r`, `t`, `b` and `f` to their control characters. It treats a backslash before `\r` (with an optional following `\n`) or before a bare `\n` as a line continuation that adds nothing. It reads up to three octal digits into one byte masked with `0xFF`. Any other character is copied as is. The logic is right, but the five one-line cases and the nested default branch spread a small table over many lines. I plan to find the character in the string view "nrtbf" and take the control character at the same index from a parallel literal. The continuation cases merge into one branch that skips the `\n` only after `\r`. The octal and pass-through branches stay as they are. I keep this as one if/else chain and avoid a lookup map, since a map would be heavier than two short literals. I need to check that `<string_view>` is already included.

Edge cases must not change. A backslash at the end of the input still returns false. An octal escape stops at three digits or at the first non-octal character. `\r\n` after a backslash consumes both characters. A lone `\n` consumes only itself. A test should feed `Tj` and `TJ` with strings like `(\000\001)` and check the rewritten output byte for byte, so that a broken octal path would show up.